The load-command-to-preview benchmark measures the wrong moment. Its "shown" time is taken only after the event loop has processed everything queued by the load, so it counts work done after the picture is already on screen, such as writing history files. We want the benchmark to stop its clock at the moment the user first sees the merged picture. The loading path should also put the picture on screen before that follow-up work begins.

Right now BM_LoadCommandToPreview records s_Road.start, calls loadExposureLatitude, runs QApplication::processEvents, and only then stamps s_Road.shown. So "shown" is really "the queue has drained". In HDRMainWindow::loadExposureLatitudeVecSExp, postLoad is followed directly by HistoryCreateEntry. That means history bookkeeping, and any paint it pushes back, falls inside the measured span. I'll install an event filter on the preview's picture label (ImagePreview()->PreviewLabel()) that stamps s_Road.shown on the first QEvent::Paint. It only fires when a run has started (start > 0), shown is still zero, and mergeEnd > 0. The mergeEnd guard keeps a paint of the old or cleared label after newProject from counting as the picture. Hooking the paint event is better than adding a timing callback to the window: it measures what actually reaches the label, with no new hook in production code.

A filter alone is not enough if the label only paints late in the queue. So in loadExposureLatitudeVecSExp I force m_pImagePreview->repaint() after postLoad and before HistoryCreateEntry, but only when the preview is visible, so headless or hidden cases skip it. The old stamp after processEvents stays as a fallback when no qualifying paint arrives, so shown is never left at zero. The filter object must outlive the loop, which a stack object in the benchmark does. A test should check that shown falls between mergeEnd and the processEvents return, and that the existing "nothing shown" check still holds.